The settings file records the archive's path and the files last chosen. Today QSettings creates it, and any folders it needs, with whatever the umask allows. Under a common umask of 022, other accounts on the machine can read it. The file should be readable and writable only by its owner from the moment it exists, and so should any folder made for it. A file left open to others by an earlier run should be made private again at the next save.

Today `write` and `removeOwn` just set or remove the value and call `s.sync()`. The file's mode, and that of any config folder QSettings creates on the way, comes from the process umask. Calling `QFile::setPermissions` after the sync would not be enough on its own. The file would be readable by others for a moment, and the folders would stay 0755. So I'll wrap the sync in `store::PrivateUmask` from FileModes, the same guard the CSV export now uses, so everything is born private. After that I'll still set 0600 on `s.fileName()`, because an existing file keeps its old mode when rewritten. Both save paths go through one helper, `savePrivately`. `removeOwn` still returns early when the key is absent, so it never creates a file just to tighten it. I'm also adding `readOfProgram`, which reads under the fixed name "casearchive" rather than the running executable's name, probably so helper programs or tests can see the main program's settings.

The test should run under umask 000 and under 022, pointing the user-scope path into a temporary directory. It checks that both the config folder and the app folder are 0700 and the file is 0600. It then loosens the file to owner read/write plus read-by-others, writes again, expects 0600 back, and reads back the value just written.